When a held folder keeps changing, or its timestamps are set in the future, its name listing is never kept. Every look-up in it then re-lists the whole folder, so a batch of look-ups costs quadratic time. Those look-ups should stay roughly linear in the folder's size.

Today namesOf reuses a cached Listing only when the folder's mtime and ctime match the cached values. After listing, it stores the result only if the stamps did not move during the listing and both are wellBefore the current time. If either check fails, nothing is cached. A folder that is written to constantly, or whose times lie ahead, is therefore listed afresh on every call. With many look-ups against a large folder, this is the quadratic cost.

I keep the stamp-based rule for folders that pass those checks and mark them settled. Every other listing is now cached too, but with an expiry: the steady-clock time when listing finished, plus kRelistAfter (20) times how long the listing took. That keeps total listing work proportional to look-up time, not to look-up count, and it adapts to folder size without a fixed TTL. The stamps alone cannot give this. The cost is that an unsettled folder may return slightly stale names for that window.

A failed fstat now also caches unsettled, keeping the pre-fstat stamps. The kMaxListedNames accounting applies to both kinds of listing.

Tests should check three things. Repeated look-ups in a folder touched mid-listing reuse the listing until the expiry and re-list after it. A future-dated folder behaves the same way. Settled folders still invalidate on a stamp change.